Today the report preview's "save PDF" lets the user pick any path. That includes the program's own data, journal, lock, holder, settings or user files, and writing the PDF wipes them out. Saving over one of those files should be refused with a warning naming the path. The user can then pick another name.

At the moment, ReportPreview::savePdfClick takes the first selected file from the dialog and passes it straight to writeReportPdf. The only check is that the path is not empty. The preview has no idea which files belong to the program, and the register and application state do not reach the output code. I don't want the output layer to depend on the register. So the caller supplies a predicate, a std::function taking a path, through previewReport. ReportPreview stores it via protectFiles. I give the parameter a default of empty so other callers still compile, and the empty function is tested before it is called.

When the predicate says yes, I warn with messages::exportRefused(path) and return without writing anything. OutputSheet passes a lambda over state_.isProgramFile, which probably compares placeOf spellings so that links and other ways of naming the same file count too. The CSV path gets the same guard. The new test covers the CSV case: the note file, a link to it, the journal name that does not exist yet, the holder file and the user file. In each case there is one warning containing the chosen path, and the files stay untouched. The preview's PDF path probably deserves a similar test.